The keyword tables that back the list and validation methods are plain `const` globals built through a constructor. Nothing guarantees they are filled in at compile time rather than by a dynamic initialiser at startup. If another translation unit's static constructor calls into this object early, it could find the tables still zeroed, or `timederivative_keywords` and `computation_keywords` holding null text pointers. I want these tables guaranteed ready before any other static initialisation runs, with the compiler rejecting any future edit that would make them depend on runtime initialisation.

Each keyword today is a `StaticBstr<N>`, a 4-byte byte count followed by the wide text and its NUL. It is built by a `constexpr` constructor that widens the ASCII literal. The six keyword objects are plain `const` globals. The `Keyword` arrays `timederivative_keywords` and `computation_keywords` store a pointer taken from `get()` plus `length()`. `length()` is already `static constexpr`. `get()` is not `constexpr`, so the array initialisers are not constant expressions. The compiler is therefore free to emit a dynamic initialiser for them, and probably does. That puts them inside the static initialisation order problem across translation units. A static constructor elsewhere that calls a member during startup could scan a table whose text pointers are still null.

The fix is to make `get()` `constexpr` and mark every keyword object and both tables `constinit`. The `const_cast` from `const OLECHAR*` to `BSTR` inside a `constexpr` function is fine, because it only yields an address. The address of a static-storage object's member array is a valid constant expression. I prefer `constinit` over just `constexpr` on the variables. It states the actual requirement, static initialisation, and turns any regression into a compile error. I also need the build to be on C++20 for `constinit`, which still needs a look in the project settings. The comment above the tables should say why: they must be ready before any static constructor in another file could call a member.

Behaviour at runtime should not change. The bytes and lengths are identical, and the table order, which drives the list methods and the validation scans, stays the same. The interesting tests are compile-time: a deliberate non-constant initialiser should fail to build. A check in a static object's constructor in another translation unit can confirm that the tables already hold the right text and lengths at that point.